An array index that falls outside its bounds in the array wrappers goes unreported today. It should stop the run with a fatal message that names the routine, the bad index, its dimension and the valid range, and asks the user to report it. The message goes to the diagnostics file in unattended runs and to the screen otherwise. The fuzz targets also need a per-run count of such violations so they can check it stays zero.

The fatal-stop machinery here already writes lines to a unit, waits on the keyboard unit, and throws Stop with a status and a routine name. I'm adding an arrayBoundsStop that the checks in util/farray.h can call with the routine name, the offending index, the extent and the dimension. It bumps arrayBoundsState.violations first so the count survives the throw. It then reuses fatalStop with FatalWait::kPressReturn rather than building a new exit path, so the status and routine reach callers the same way as for any other fatal stop. The unit is kDiagnosticsUnit when that unit is connected and kScreenUnit otherwise. Dimension 0 means a flat element index. I assume that index arrives zero-based, so I print it plus one. For a real dimension I print the index as given.

The state lives in a global with a BlockReset that clears it between runs, so each fresh run starts at zero. A test should index a one-dimensional and a two-dimensional table past both ends and on the second dimension. It should check the exact two-line message, the status kExitFatal and the routine name, that the violation count ends at 3, and that an in-bounds lookup still passes.